In a scrolling list, a quick stroke near the bottom starts a glide that can carry the list past its last position. Depending on the start point and which tick of the glide crosses the end, the list sometimes stops there and stays past the end. The same happens if the user presses on the list to stop a glide while it is past the end and then lifts the pen. The list should always settle at its last position in these cases. A glide that stops short of the end should still rest where it stopped.

The list's scroll gesture moves from dragging into a gliding state (m_gesture.m_nState becomes kGliding) when the pen lifts after a quick stroke. Each Tick advances the glide while m_bScrollRequested is set, and the glide ends in kIdle. The list may overshoot m_siV.max while gliding, and that part is intended. The bug is that the return to max is not reliable. I probably have the glide ending on the same tick that crosses the end, or a press that cancels the glide, leaving the state idle with no pending scroll request. Then nothing moves the position back into range.

I don't want to clamp the position inside the glide. That would remove the overshoot the list allows on purpose. The better fix is to make every way the motion can stop check whether the position is past max. If it is, the list should go into the same return movement it uses elsewhere and keep requesting ticks until it reaches max. The two ways to stop are the glide running out of speed and a pen press stopping the glide. The pen-up after a stationary press needs the same check, because the press leaves the list parked beyond the end.

There are a few edge cases. The crossing tick can be any tick of the glide, so a single hand-picked start could pass by luck. The glide can also end short of max, and then the list must stay exactly where it stopped, not be pulled anywhere. The press case has the pen held still for a moment and released at the same point. That is a tap-like release, not a new stroke, and it still has to lead back to max.

The tests should sweep many starting positions just below max. For each one they run the glide until no scroll is requested, then assert the rest position is the smaller of the farthest point reached and max. They should also count how many glides actually crossed the end, so the sweep really covers the bug. A second test lets a glide go past max, stops it with a press, releases, and expects the list to tick back to max.